When the operator presses Stop Scan while the scanner bot is moving the probe or walking its pattern, the scan does not stop promptly. It keeps waiting on the arm's link until that exchange times out. The stop should end the wait within a short poll. A move cut short this way should be reported as stopped, not as a broken link, so no reconnect is asked for.

Today `MoveProbe` calls `m_engine->ExecuteMove` and treats a failure as "stopped" only when `m_engine->IsStopped()` says so. That flag reflects the arm's own stop state. It does not reflect the scan's `std::stop_token` from `CurrentSetup().stop`. Meanwhile the Dobot link's reads (`Receive`, `WaitForQueuedCommand`) block until their own deadlines and never look at that token. So a Stop Scan issued mid-move sits out the whole timeout. A failure it does cause probably would not count as a stop here.

I'm adding a scoped `LinkStop` guard that puts the setup's stop into force for the thread, so the serial and TCP reads check `LinkStop::Requested()` at each poll. I place one in `MoveProbe` and one over the whole of `WalkPattern`. This is simpler than threading the token through every engine and link call. Because the read can now end on a stop without `IsStopped()` being set, `MoveProbe` has to treat `LinkStop::Requested()` as a stop too. It then logs "Probe move stopped." and calls `SetReconnectNeeded(false)`.

`MoveProbe` likely runs inside `WalkPattern`, so the guards nest. I still need to check that an inner guard restores the outer one when it goes out of scope.

A test should fire the stop while a move is blocked and pin down two things. First, the move returns promptly and fails with no reconnect asked for. Second, with no stop, a timed-out move still takes the existing non-stop path.